The C++ sources no longer share one layout. Many lines run past the column width the rest of the code keeps to, and long calls, conditions and initialisers wrap in different styles from file to file. Struct and class braces also sit in different places. This makes code hard to read side by side and adds noise to every later change. Bring the whole project, including the movie and atom parsing code, the test-data generators and the tests, to one consistent format. Nothing the code does should change.

The atom parsing file behaves correctly but does not follow the layout the project is settling on. The kContainers table in isContainerType sits on one long line. So do the payload assignment in parseRange, the find_if in Atom::child, the shift-and-or expression in getU32, the sample loop header and emplace_back in readTrackSamples, and the erase_if and find_if calls in setOneSamplePerChunk. The readTable signature runs long as well. ChunkRun opens its brace on the same line as the struct name, while functions in the same file put the brace on its own line. None of these lines is wrong. They are just wider than the limit and inconsistent with their neighbours.

The code follows a wider line limit and a looser brace rule than the one we want to apply now. I want to apply the target style everywhere in one go and not fix files one at a time. The test file has the same problems: AtomWalkerTest opens its brace inline, and several ASSERT and EXPECT calls wrap in odd places. The recording generator has padded trailing comments, an inline brace on Recording, and a switch whose short cases each take three lines. The GPMF builder has long concatenations. If only some files change, the mismatch just moves somewhere else.

I will let the formatter make every change mechanically and not hand-edit. Hand wrapping tends to differ between people, and it would drift again after the next edit. With the formatter deciding, line breaks land at argument boundaries. For example, the second iterator of atom.payload.assign moves under the first, and the getU32 expression breaks after the second shifted byte. Short switch cases such as Layout::Icat collapse onto one line each. Struct and class definitions get their brace on the next line, which matches how functions already look.

The main risk is an accidental change in meaning, so I will check the spots where wrapping touches logic. The readTrackSamples loop condition still tests both runs.at(run).samplesPerChunk and samples.size() < sampleCount. Only the increment moves to its own line. The static_cast<long> offsets, the stco/co64 predicate, and the insert after stsz stay exactly as they are. In getU32 the parentheses already group each shift, so the break cannot change precedence. In the test file, the lambda passed to forEachBE32 and its expected return values of 5u and 7u only move. The uint16_t/int16_t cast chain in acclStream and the ClipOptions initialiser keep their order of terms.

Beyond this file, every other translation unit and test needs the same treatment in the same change. If they don't all change together, the next person to run the formatter will see unrelated churn. The formatting settings that drive all of this probably need to be updated or added at the project root. It is still worth checking whether any build or CI step already runs a format check that would need the new rules.

For verification, there is no behaviour to add a test for. The existing suites, such as the AtomWalker tests covering size-below-eight, parent bounds and table reads, should build and pass untouched. The useful guard is a check that running the formatter over the tree produces no further changes. It also helps to compare compiled output or the test results before and after to confirm that nothing in the sample reading or stco rewriting has shifted.